Today the file check only confirms that the engine can read every record of the user's database. An index can be damaged without any read error, though. When that happens, a view that goes through the index silently leaves rows out, and the user never learns that data is missing. The check should also find any index that does not reach every row of its table and mend it in the working copy. It should then tell the user what was wrong. If an index still misses rows after being mended, the file should be refused as damaged.

Right now this file has `ReadEveryRecord`, which reads every row of our tables and collects the problems the engine reports. That catches damage to data pages. It cannot catch an index whose entries are simply missing or wrong, because a natural read never touches the index. A query that the optimizer routes through such an index just returns fewer rows, with no error. That is the silent loss the task describes, so the check needs a way to compare each index against the table it covers.

I want two functions here. `CompareIndexes` attaches with a read-only, no-wait transaction and lists the indexes worth checking. It takes them from the system tables, limited to user relations that are persistent tables (not views). It keeps only active indexes and skips expression indexes, because there is no plain column list to compare on. I gather the segments ordered by field position and read the descending flag from `RDB$INDEX_TYPE`. For each index I take three counts. The first is a count with `plan (a natural)`, the true number of rows. The second counts rows while walking the table in the index's order, forced with `plan (a order ...)`. The walk has to match the index direction, so each column gets `desc` when the index is descending. The third counts the rows whose own key can be found again through the index, via an `exists` lookup forced onto that index. The walk alone can fail to show a damaged key that the per-row lookup does show, so I keep both. An index is sound only when both the walk count and the lookup count equal the natural count. I return only the unsound ones.

The lookup compares columns with `is not distinct from`, so rows with nulls in key columns still find themselves. Plain equality would count every such row as missing and flag healthy nullable indexes. Multi-column keys are joined with `and`, and every identifier goes through `quotedName` so mixed-case or odd names work. An empty table yields zeros everywhere and counts as sound.

For the repair I considered a full backup and restore, but it is heavy and far more than one damaged index needs. `RebuildIndexes` instead sets each index active with `alter index ... active`, which makes the engine build it anew from the table's rows, and commits after each one. If the engine refuses, FbError propagates. I'm not sure the engine accepts this statement for indexes that back primary-key or unique constraints, so that still needs a look.

Around this, the checker program has to call `CompareIndexes` and rebuild what it reports. It then compares again and reports through new exit codes, 4 for rebuilt and 5 for still damaged. It also prints tab-separated "rebuilt" or "damaged" lines with index, table, found and rows. `CheckUserDatabaseFile` now returns the rebuilt indexes and raises NotADatabase for the damaged case. Its callers must pass `RebuiltIndexNotice` on to the user. The lookup count costs roughly one index probe per row, which should stay within the size-scaled time limit, but that is probably worth watching on large files.

Tests should pin down a few things. A sound database with single-column, multi-column, descending and nullable indexes must report nothing. Expression indexes and views must be skipped. The checker's output lines must parse into the right entries. The notice must list several indexes with commas and a final "and". If a fixture with a truly damaged index can be produced, it should come back reported by `CompareIndexes` and sound after `RebuildIndexes`.